When the document or the window size changes, the relations list is rebuilt and the line the user had picked is lost. After a rebuild, the same relation line should stay selected whenever it still exists, so the user doesn't have to find it again.

Today `ForgetIfChanged` does two jobs at once. It compares `StampOf(doc, width, height)` with `stamp_`, and when the list is listed and the stamp differs it calls `Clear()` right away and returns true. By the time the caller learns the list is out of date, `lines_` and `rows_` are already gone, so nothing can say which line was chosen. I'm replacing it with a const query, `Stale`, that only reports the mismatch and clears nothing. The caller can then read the chosen line's text, clear, rebuild, and look that text up again with a new `LineWith`.

I match by text rather than going back through `LineOf` with a relation index. Index numbers probably shift when the document changes, while the printed line is a steadier identity. `LineWith` returns the first match, or -1 if the text is gone.

Every caller of `ForgetIfChanged` must change so that it calls `Clear()` itself. Tests should pin down three things. `Stale` is false when nothing is listed. `Stale` is true after a stamp change while the lines stay intact. `LineWith` finds the index of an existing line and gives -1 for a missing one.